The server/connection class and its forward declarations live in the global namespace, where their names can collide with code in programs that embed the library. The header also says nothing about thread use. Both should be fixed so users know what sharing across threads is allowed.

Right now TBrovanSrv and the forward-declared TBrovanQry sit at global scope. Wrapping the header's declarations in a brovan namespace keeps them out of callers' way. The namespace has to close after the class ends, past the private members such as lastStatement_. The forward declaration of TBrovanQry moves inside too, so the query class's own header probably needs the same namespace. If it doesn't match, the declaration names a different type. The source files that define members, and any callers, still need a look so they qualify names or open the namespace.

On threads I'm documenting what the code actually does rather than adding locks. Nothing is locked. One server and its queries may be used by one thread at a time, from any thread. The registry, default server, error handler, switches and error language are process-wide and also unlocked, so a multithreaded program must serialize its calls. A test should check that everything still compiles and links under the qualified names.